When a class is opened in the main window, each student archive may unpack to some amount of disk, but there is no way to change that limit from the window, and any choice would not last to the next run. Users with large projects or small disks need to set it. An Options button beside About in the ribbon should let them set the per-archive unpack limit in GiB. The value should be remembered between runs, applied at start-up, and take effect at once. The test should also prove that start-up reports each problem exactly once.

Today the CMainFrame constructor hands the workspace its load-thread count and then sets up the grids, and nothing else is read from stored settings. RunCommand treats About as the one command that runs on the GUI thread. Every other command goes through RunJob onto the workspace. The workspace probably already takes a byte bound for unpacking through SetMaxUnpackBytes, but the window never sets it, so a user cannot change it without a rebuild or the command line.

I'll add an options dialog that holds a spin box in whole GiB, with a static reader and writer over QSettings. The constructor shifts the stored value into bytes. A new ribbon command sits beside About in the tab row. Like About, it is handled directly in RunCommand and not as a job, because it opens a modal dialog and then touches the workspace. For that reason it has to refuse while IsBusy(): the workspace belongs to the running job until it finishes. The value is stored and passed on only when the dialog is accepted, so cancelling leaves both the stored setting and the workspace unchanged. I keep the value in GiB as an integer because a spin box is easy to use at that scale, and I cast to uint64_t before shifting by 30 so the result cannot overflow an int.

The GUI test has to cover both directions. First it seeds QSettings with 5 and starts the frame, then checks that GetMaxUnpackBytes equals 5 shifted into bytes. Then it runs the command. Because exec() blocks, a QTimer polls for the active modal widget and finds the spin box by its object name. It checks that the box shows 5, sets it to 7 and accepts. After that the test checks that the setting reads 7, that the workspace holds 7 GiB, and that the poll actually ran. The spin box needs the object name "MaxUnpackGiB" for this lookup.

In the same start-up I also pin that messages are not repeated. A truncated config.xml should produce exactly one "已改名保存为" notice. A projectlist entry pointing at a missing path should be named in exactly one message. One concern still needs a look: the test writes to the real QSettings. GuiTest probably isolates settings per test, but I should confirm that so the value does not leak into other tests.